Writing the binary output files builds each file's entire content in memory before anything reaches disk. A long line profile or a large grid therefore needs a full in-memory copy of the file. The files should be written in pieces through a small buffer instead. The bytes on disk must stay exactly the same, and the rules for failure stay as they are: any file that is replaced is replaced whole, and files written earlier are kept.

Right now encode_profile, encode_table and encode_grid each reserve a std::string, fill it through a ByteSink, and return it. write_binary_files then gives that whole string to replace_file. The peak memory is therefore the full file size, and the profile grows with every metre of the line. The encoders already write in order through a sink, so I can point the sink at an output that accepts pieces. I will declare write_profile, write_table and write_grid in this header. Each one takes a ByteOutput and flushes its sink at the end. write_binary_files will stream through replace_file_with and pass a lambda per file.

I am keeping the encode_* functions with the same signatures. They will go through a string-backed output, so existing callers and tests that compare bytes keep working. The temporary-file-and-rename behaviour is unchanged. The header comment needs rewording to say that each file is replaced as a whole but streamed. A test should check that the streamed output is identical to the encode_* output. It should also check that a write failing partway through leaves the earlier file intact with no temporary file behind. Table texts longer than k_max_text_bytes still need to be cut at that length.